The command-line tool needs to send the router commands (hang up, dial, radio on/off, SSID broadcast on/off, rename the SSID, reboot) and then act on how the router answered. Today every command only says whether the router took it, and the radio and broadcast commands can only flip whatever the window currently shows. A script has to be able to say "switch broadcast off" and get exactly that, whatever the current state, and it needs the router's actual reply. The window's buttons must behave exactly as they do now, status line included.

Right now `sendCommand` fetches the router page, shows the status line worded from the reply, and then throws the reply away. It returns only `commandTaken(reply)`, and only `rebootRouter` passes even that on. `hangUp`, `dial`, `toggleSsidBroadcast`, `toggleWireless` and `renameSsid` return nothing. The two toggles also decide the new state themselves. `toggleSsidBroadcast` reads `broadcastShown(host)` and asks for the opposite. `toggleWireless` compares the wireless state box with `texts::kWirelessOn` and inverts that. `renameSsid` takes the new name from `Field::newSsidBox`. None of this works for a caller with no window to click and a fixed intent.

My plan is for `sendCommand` to return the `RouterReply` itself instead of the bool. A caller that wants the old yes/no can still call `commandTaken` on it, and the command-line tool can look at the whole reply. Below that, I add one sending function per command that takes the wanted state as an argument: radio on or off, broadcast on or off, the SSID as a string. Each returns the reply. The existing button handlers become thin wrappers that read the fields as they do now and pass on what they read. I could instead add parameters to the existing handlers, but they are probably wired to buttons with fixed signatures, and I don't want every button call site reworked. Keeping the names and signatures of `hangUp`, `dial`, the toggles, `renameSsid` and `rebootRouter` leaves the UI side untouched.

The wrappers have to keep behaviour exactly. For broadcast, the old code sent `!broadcasting` and picked the switched-off text when it had been broadcasting. Passing `!broadcastShown(...)` and choosing the text by the requested state gives the same pair. For the radio, I pass "state box is not `kWirelessOn`", which equals the old `!radioOn`. The radio command still sends `broadcastShown(host)` for broadcast, and the broadcast command still sends the radio as on, as before. The rename still uses the displayed wireless settings, radio on and the shown broadcast flag. I hand it the field text as a `string_view`. That is fine as long as the temporary string outlives the call, which it does within the full expression. The rename never stripped line feeds from the new name, and I leave that alone. `rebootRouter` keeps its bool by wrapping `commandTaken` around the reboot send.

The status line is still shown inside `sendCommand` for every path, so the tool gets the same wording the window shows. The wireless sends still build the form from whatever the last pass wrote into the fields. The SSID, settings and dialect come from the host. The header comment should say so, since a command-line caller must have run a status pass first, or the form will be worded from empty fields. Whether the tool does that needs a look on its side.

The header needs `RouterReply` in scope, so it includes the router request header. It should also declare the six new functions, with a note that the SSID is GBK and checked like typed text. The comment on `sendCommand` about returning true when the command is taken goes, because it no longer returns a bool.

Tests should pin down the following. Each button handler produces the same request target and status line as before, for both starting states of the radio and broadcast. Asking explicitly for broadcast off sends the off switch even when the field shows it off already, and the same holds for the radio. The returned reply is the one fetched. `rebootRouter` is still true exactly when `commandTaken` holds for the reply.